The file dialog handles names that are not UTF-8 (for example Shift-JIS file names) only when it is an open dialog. In a save dialog, double-clicking such a row, pressing Enter on it, or accepting it from the name box falls through to Qt's file-system model, which cannot find the file. Such a name should be taken as it is in every mode. Separately, the type and date columns are sometimes cut short, because the column widths are fitted before the file types have come in. Both columns should always show their whole text, whatever the locale.

Today the dialog checks `mode_ == Mode::Open` in three places: `NamesOtherName`, `accept`, and the view branch of `eventFilter`. In any other mode, a name that is not UTF-8 goes straight to `QFileDialog::accept()` or to the view's default handling. The file-system model treats it as a folder it cannot find, and the dialog fails on a file that is plainly listed. `list_->OtherNameNamed` already does the lookup for any mode. It returns an empty string when the name is an ordinary one, so dropping the mode test is enough. Ordinary names still go to Qt's accept, and only the lossless path of a non-UTF-8 name is stored in `chosen_` before `QDialog::accept()`. I restructure `accept` to return early through `QFileDialog::accept()` when the path is empty. The header comments for `accept` and `NamesOtherName` should stop mentioning the open dialog.

The columns are fitted only on `QFileSystemModel::directoryLoaded`. The names arrive at that point, but the type text (and maybe the dates) are filled in afterwards and show up as `dataChanged`. So the widths are computed from incomplete text. Fitting on every `dataChanged` would be wasteful, because the model emits many of them in a burst while it fetches details. Instead I coalesce: a `fitPending_` flag plus `QTimer::singleShot(0, this, ...)` means that however many signals come in one event-loop turn, `FitColumns` runs once after the list settles. The timer has `this` as context, so it is dropped if the dialog is destroyed. I connect both signals to the same lambda. The connections sit inside the `wired_` block, so they are made only once. The header gains the `fitPending_` member next to `wired_`, and I need to include QTimer.

The first edge case is a refit while the user has resized a column by hand. `FitColumns` probably overrides that, which I accept for now, but it deserves a look. The second is `dataChanged` firing after the dialog is hidden. In that case the refit is harmless.

For tests, the existing type-and-date column test used to assert that it runs under a non-Japanese locale. The widths should now hold whatever the locale, so that assertion goes and the comment says "whatever the locale". A test should also pin down that a Shift-JIS named file is accepted from a save dialog, by double-click and by the name box, with the path unchanged.